Two test files each carry their own private copy of the same helper, which turns a local date and time in the pinned zone into a moment. The copies differ only in name and comment. There should be one shared definition next to the zone-pinning helper, so the tests cannot drift apart.

In the JobFolder test, LocalMoment builds a std::tm from year, month, day, hour and minute. It sets tm_isdst to -1 and hands the struct to std::mktime, which reads it in whatever zone PinnedZone has set. The HomeFormInWindow tests define MomentInZone with the same body. Both depend on the pinned zone being in force, so the natural home is the header that declares PinnedZone in pelmora::test. I'll add an inline MomentInZone there and widen the header comment to say it also names moments in the zone. Inline keeps it a header-only helper like the PinnedZone class it sits beside, and avoids a new source file.

Then each caller drops its local copy and calls test::MomentInZone. Here that is the one loop in MonthsBackDate. In the other file it is the now values in both tests and the mail dates in the first. Behaviour must stay identical: mktime with tm_isdst -1 still decides DST per moment. The existing tests already pin this down, for example the Tokyo after-midnight case and the per-zone month-back rows, so no new test is needed.